Decimal parse failures reach callers only as prose strings, so code that needs to know why a literal was rejected has to compare message text. Errors should instead carry a kind that callers can inspect, and the existing wording should still be available wherever it is reported.

Right now literal_number_decimal returns Expected<Decimal>. Its error is the string produced by Decimal::parse on the compact JSON text of the number. collect_numeric_literals only checks whether the result is truthy, while scaled_literal puts d.error() straight into an UnsupportedNumericLiteral LeanError. The decimal module is moving to DecimalResult, whose error is a DecimalError with a kind and a message() that gives back the old text, so this helper has to follow. Keeping a string here would mean converting at the boundary and throwing the kind away.

I change the return type in the header and the implementation together, and switch the local in collect_numeric_literals. scaled_literal then needs d.error().message() so the LeanError text stays the same. reads_back_as gets the same type swap. A test should check that a non-decimal number literal still yields a LeanError whose message equals the old "Invalid decimal: ..." wording, for example the too-many-digits case.